When a form holding a data grid is unloaded, the grid goes away, but its Qt table can still be painted or hidden for a while afterwards. It then reads from a grid that no longer exists. Once the form is gone, the table should simply show as empty and never touch the grid.

DataGridView keeps a raw DataGridModel* and never tells the model that the forms::DataGrid it wraps is gone. The model's data, headerData and reload all go straight to grid_ (rowCount, columnCount and so on). If the table widget outlives the form, through a late paint or hide or a queued event, those calls reach a dead grid. The view can also outlive the model if Qt deletes the model with its parent first, which leaves the raw pointer dangling.

My plan is to give the model a one-way detach. It resets the model to empty under begin/endResetModel, clearing shown_, rows_ and marked_, and it sets a flag that makes data, headerData and reload return early. The view calls it both from its detach override, before ControlView::detach, and from its destructor. I hold model_ in a QPointer so those calls are skipped if Qt has already destroyed the model. Detaching a second time must be a no-op, since it can run twice. I'm not rewiring the model's ownership, because a null-safe detach covers every teardown order. A test should unload a form, then paint or hide its table, and check that no grid access happens and the rows come back empty.